Today the only way to learn whether a save would fail is to attempt it. Sometimes the caller needs to know in advance, without touching the disc, whether a later save would go through. The settings store is the main case: it wants to check a save before committing to it. The answer should be the same reason text the real save would give when it refuses: dangling or circular links, a target that is not a regular file, a file the user may not write, or a folder where the file cannot be created. It should be empty when nothing stands in the way.

WriteFileAtomic starts with a series of refusals before it writes anything. It follows links with FinalTarget and throws if they lead nowhere. It stats the target and throws KindRefusal if the target exists but is not a regular file. It throws ErrorText(errno) if faccessat says the user may not write an existing file, because a rename over the file needs only the folder's permission. Only after that does it write a temporary file and rename it. All of that knowledge sits inline and surfaces only as an EFCreateError. A caller that wants to ask "would this work?" has no way to ask without writing.

I don't want a second, hand-copied set of checks that drifts away from the real one. So I'll pull the checks into one place: a small struct carrying the followed file name, whether it exists, its stat result, and a refusal string. WriteFileAtomic will throw EFCreateError with that refusal when it is non-empty. It will then reuse Exists and St to pick the mode for WriteTemporary, so a replaced file still keeps its permissions. The new WriteProblem returns the same refusal. It adds one check the write itself gets only implicitly from WriteTemporary and rename: faccessat with W_OK | X_OK on FolderOf the target, since the temporary file is created and renamed there.

There are some edge cases. A circle of links should make FinalTarget return empty, giving "its symbolic links lead nowhere". A missing folder doesn't fail the stat step, because the target just counts as not existing. It should fail the folder access check with ENOENT, which gives "No such file or directory". A FIFO gets the kind refusal. Root passes every permission check, so permission cases have to be tested as an unprivileged user. WriteProblem can't predict failures that only writing reveals, such as a full disc, and its declaration comment should say so.

The settings store will call it through a new CanWrite path whenever the folder already exists. When the folder doesn't exist yet, it checks the nearest ancestor that does exist. The test should be a table of cases: a file, no file yet, a link to a file, a FIFO, a missing folder, links in a circle, a read-only file, and a read-only folder. Each case should pin that WriteProblem's text equals the reason WriteFileAtomic then fails with, or is empty exactly when the write succeeds.